The main window class has grown too large. It owns every control of the search form, of the result list frame and of the menu as its own member. It also fills the form's lists, handles Enter in the fields and runs the export and submit menu items, all in one place. This makes the window hard to read and hard to test piece by piece. I want the search form and the result panel to be self-contained parts that the window only places and connects. The window's behaviour must not change, and every control must keep its designed object name so that tests and other windows still find it.

Right now frmMain declares every designed control as a member. That covers the Label1 and Label2 arrays, Label3, the Picture4 logo, the three combo boxes, tCity and tZip, Command1, the six lblTitle headings, txtFilter and Picture1. It also covers the status labels, the message panel with its Picture5 banner, and the File menu with its four actions. The window's own methods fill the combos (LoadCountries, LoadLocationType, LoadHotspot), map a typed name to a code (the static GetTypeCode), build the result frame (createResultFrame), and catch Enter through eventFilter. A helper in the header, controlArrayName, builds names such as "Label1_2" and "lblTitle0" for array elements. Nothing is wrong in behaviour. The class has simply taken on several jobs.

I want to move the form into its own object that owns the logo, the heading, the five fields with their captions, the button and the site link. It gets placed on the window's client area and takes the site address. It exposes fields(), button(), lastControl() so the window can continue the tab order, and a siteClicked signal for both the heading and the link. The fill functions move with it, and LoadCountries and LoadLocationType take the ReferenceTable they read from. The Enter handling moves into its eventFilter, so frmMain no longer overrides eventFilter. The result list frame goes into a separate result panel. frmMain keeps only pointers to the two parts, the Picture1 list, the status labels, the message panel and lblMsg, plus the timer.

I could simply regroup the members inside frmMain, but that leaves the Enter filter and the list filling tangled with the window. A separate QObject owned by the client widget gives the form a clear lifetime and a small surface. The per-element naming no longer needs a header-level helper here. The form uses a table of designed controls whose names are already spelled out, like "Label1_0" and "Label2_3", and those match what controlArrayName produced. Before I drop the helper, I still need to check whether any other code or test includes it from this header.

Mapping a typed name to a code changes too. GetTypeCode goes away and a private codeOrMessage takes an optional code and the field's caption. Probably an absent code shows a message naming that field and yields an empty string. I need to keep that message wording as it is today. The public lower-case loadResults becomes a private showResults with the same defaults. LoadResults stays public as the start-up path. I must check every caller of loadResults and GetTypeCode and move them over. The forward declarations of ResultListView and ColumnHeading go away, but Picture1 is still declared as a ResultListView pointer. I have to make sure an included header declares it, or the header will not compile.

The menu members go as well: mnusubmit, mnuexport, their click handlers, and the mnufile, mnuabout and mnuexit pointers. mnuabout_Click and mnuexit_Click remain as handlers. I need to see where the export and submit items end up, probably alongside the result panel, and confirm each menu item still reaches its action and keeps its object name.

Tests should pin down that findChild still finds every control by its designed name: "tCountry", "Command1", "Label1_0", "Label2_1", "Picture4", the list headings and the menu actions. Enter in each of the five fields should press the button. The lists should fill from the reference tables, with a typed name that is not in the list left as typed. An unknown country or type should produce the field-specific message and no search. The result list should still load at start-up, and the heading and link should both open the site.